With animations turned off for software rendering, windows still slide, fade and move at their full durations. Each call site has to branch on whether animations are on, or it simply ignores the setting. Animated moves, fades and hover transitions should jump straight to their end state when animations are off. This matters because slow animations are costly on machines without GPU rendering.

Today the header offers only animationsEnabled() and setAnimationsEnabled(). Its usage note shows callers branching by hand: startSlide() when on, jumpToEnd() when off. Most callers don't branch at all. BaseWindow::moveToScreen sets kMoveDurationMs directly. StandaloneChatWindow's fade-in uses a literal 250. BorderlessWindow's fade uses 100, set once in its constructor, and ActionButton's hover fade works the same way. So with the setting off, these animations still run at full length. I want a single helper that returns the given milliseconds while animations are on, and 0 otherwise. A zero-duration Qt animation finishes at once, so its finished signal still fires. That means cleanup code, such as clearing m_inAnimation or finishHiding, keeps working without a second code path.

Because the setting can change at any thread, the duration has to be read when each animation starts, not cached in a constructor. So I'll move the setDuration calls in BorderlessWindow and ActionButton next to start(). AnimatedValue::animateTo already snaps when milliseconds <= 0, so passing its duration through the helper is enough there. Config gains slideDuration(). A test should check that the helper returns its argument when enabled and 0 when disabled, and that a window's finished handler still runs when animations are off.